While writing a pattern, the flam-flag view of the step buttons should light every step whose flam flag is set. It currently misses a step when that step's value also carries another bit beside the flag. It should light such steps too, so the panel always reflects the stored flams.

In the flam-flag view the front panel seems to decide whether a step is lit from the whole row value, probably by comparing it with kStepFlamFlag or the flag plus a code. A row value of 0x08 combined with the flag then fails the test and stays dark, although the flam is really there. The fix is to test only the kStepFlamFlag bit, so any other bits in the stored value cannot affect it. Adding a special case for known extra bits would be the wrong answer, because it would break again as soon as another bit is used.

The test should add a step, step 4 on BD, holding 0x08 together with the flag, and expect step 4 to be lit in the "flam flags" case. The "codes of the edit part" case expects nothing new from this step: step 4 stays at 0 there. So the code view must keep ignoring both the flag bit and the carried bit, and I need to check that its masking really does this. The second-page and selecting cases should not change, since step 4 is on page one of the edit part.